The source code is formatted inconsistently. Lines that fit under the project's wider column limit are still broken across several lines, and some calls are wrapped in different styles. Reformat the code to one consistent layout so that reviews show only real changes.

In SystemErrorText, the FormatMessageW call is wrapped as a hanging argument list under "const DWORD length =". The other files changing alongside it join constructor initializer lists, function signatures, conditions and write calls onto single longer lines. That points to the formatter running with a wider column limit, so every file needs to be regenerated under the same settings. No behaviour changes. The flags, the nullptr source, the DWORD cast of AError.value(), the buffer pointer cast and the length check all stay as they are. Only the whitespace changes.

Here the arguments still do not fit on one line, so I break after the assignment and align the arguments under the opening parenthesis. I do not hand-tune this layout, because the output has to be whatever the formatter produces or the next run will undo it. A test cannot check a pure reformat. The build has to compile and the existing tests have to pass unchanged.